The risk sweep shows a chance to end ahead, and net-coin percentiles, even for rules whose law leaves that chance quite uncertain. A long REG end is an example: after a BIG, the ceiling is reached often. Rules that cannot be trusted to about 1e-4 should show no figures. They should still report how wide their bound is, so users can see why.

Today solveRuleRisk marks a rule as not known only when the law's tables cannot hold its attempts. Whenever the law was built, it fills in pAhead, the percentiles and errorBound. A case like REG end 400 after BIG end 0 reaches the ceiling after a BIG, which the law bounds rather than plays, so its cumulative bound can grow well past anything useful. The figures still print as though they were good. I want a single limit in the header, riskBoundLimit at 1e-4, and the comments on RuleRisk should say what it means. I will compute errorBound first and return early with known false when it exceeds the limit. That way the bound survives but nothing else is filled in.

This gives errorBound a second meaning. It is 0 when no law was built at all and positive when the law was too wide. The report code has to publish outcome_law_error_bound when the bound is positive even though known is false. The table note has to name both reasons. Tests should cover the too-long case, where the bound stays 0, and the wide case, where the bound lies between the limit and 1e-2.